When a grid page of the wizard refuses Next because a cell is not a number, the user gets an error message but no pointer to the offending cell. On most grids the focus does not even move to the grid. The grid should take the keyboard with the first bad cell selected, in row-by-row reading order, so the user can fix it right away.

Today the header offers only WszystkieKomorkiSaLiczbami. It walks the data cells from row 1 and column 1, row by row, and returns false at the first cell CzyLiczba rejects. That answers yes or no but discards where the walk stopped. The refusal path in Kreator::dalej therefore has nothing to point at. I can keep the same loop and return the address it stops at: an optional cell holding column and row in TextGrid::cell order, empty when all cells pass. The boolean function then becomes a negation of that result, so the two can never disagree about scan order. The struct needs a defaulted operator== so tests can compare cells directly, and <optional> has to be included.

The Skutki value returned to the windows needs the cell. A refused grid page sets its grid's fokus and that cell, and WczytajPlikZrz has to pass the cell through too. Tests should pin down the reading order. A later column in an earlier row wins over an earlier column in a later row. An empty cell counts as bad just like a cell with text the number test refuses.